The checks that guard against decompression bombs, which compare a member's declared sizes with what its compressed bytes could honestly produce and cap what a whole archive may inflate to, exist only inside the ZIP reader. Other code that reads the same records needs exactly the same verdicts. Each reader should refuse the same files for the same reasons, from one shared definition of the bounds.

Today the overflow-free comparison `Exceeds` is a plain function in the ZIP reader's anonymous namespace, so nothing else can use it. The reader probably combines it with `Allowance` and the ratio constants itself to decide whether a member's declared uncompressed size is believable. I want that decision next to `Allowance` and the limit constants, as constexpr helpers. The per-member rule applies the DEFLATE ratio with a slack of 64 only when the member is deflated. Every member, stored or deflated, must also stay within the general inflate allowance from `kInflateFloor` and `kMaxInflateRatio`. A separate helper gives the total an archive of a given file size may add up to, from `kArchiveInflateFloor`. The multiplication is done in 128 bits so that hostile 64-bit sizes cannot wrap.

With record parsing also moving into a shared records header, the ZIP reader has to drop its local `Exceeds` and call the shared helpers. Otherwise the `using namespace` makes the name ambiguous, and its own checks still need a look so they match exactly. Tests should pin down the boundary cases. A size equal to compressed times ratio plus slack passes, and one byte more fails. Stored members are not held to the DEFLATE ratio. Maximal 64-bit inputs are handled without overflow.